Every embedded resource is copied into the registry today, even data compiled into the program that already lives for the whole run. That doubles memory for large assets such as music. Bytes that live as long as the program should be looked up where they already sit. Bytes handed over by a caller should still be copied, so they outlive the caller's buffer. First-registration-wins must hold across both kinds.

Right now the registry maps each name to a std::vector<uint8_t>. IncbinRegister always copies the caller's bytes into that vector, and IncbinLookup hands back the vector's data and size. That is correct for a caller whose buffer may go away, but it wastes memory on files compiled into the program, whose storage already outlives any lookup. So I want a second way to register, IncbinRegisterInPlace, that keeps only the pointer and size. The existing copying call stays as it is, because tests and loaders such as the streaming-audio tests register a temporary std::vector and then let it go. I'll change each registry entry into a small struct: an owned copy that is empty for in-place entries, plus a data pointer and a size. Lookup then reads the pointer and size from the entry no matter which path stored it. Both registration paths keep the "first registration stays" check, and an in-place null pointer gets size 0.

The test should pin down four things. First, copied bytes survive after the caller's buffer is overwritten, and the lookup does not point into that buffer. Second, an in-place lookup returns exactly the static array's address and length. Third, an in-place registration under a name that was already copied does not replace it. Fourth, ReadResourceBytes through the "IncBin::" prefix reads in-place data correctly. I'll clear the registry before and after so the test stays isolated.